The PNG icon decoder accepts images up to 65535 pixels wide, because the icon record keeps the width in 16 bits. It sets no such limit on height, yet heights are also served as 16-bit values. A picture of one pixel by 65536 rows stays under the pixel budget and is accepted, but its height then reads as 0. Such images should be refused, the tallest valid height should still decode, and the tests should pin down both cases.

Today `KtRawPngDecoder::prepare()` refuses a header when the width or height is zero, when the width exceeds `kMaxWidth`, or when width times height exceeds `kMaxPixels`, which is 2^20. Nothing bounds the height alone. A narrow, tall image therefore slips through: 1 by 65536 is only 65536 pixels, far under the budget, yet 65536 does not fit the 16 bits the height is served in and would wrap to 0. The fix is to mirror the width check with a `kMaxHeight` of 65535, declared beside `kMaxWidth`, with the header comment extended to explain it. I considered leaning on the pixel budget alone, but it is a size limit, not a representability limit, and any narrow image defeats it. Where the height is actually narrowed to 16 bits probably deserves a look as well, but the limit in `prepare()` is what keeps bad values from reaching it.

In the refusal test I add a case of height 65536 with width 1 and colour type 0, so no other check can be what rejects it. The accepted list gets the boundary case: a 1 by 65535 greyscale image must still decode with width 1 and 65535 pixels. That pins the limit at exactly 65535. The existing wide, square and budget cases stay as they are, and the comment over the accepted images now mentions the tallest one too.